In TCP mode, whatever address a text is sent to, it goes over the one kept connection, which may lead to a different gateway. Callers cannot tell when this happens, so a text can quietly reach the wrong gateway. Callers need a way to detect this before sending, and to learn which gateway the open connection leads to.

Today CTransport keeps one TCP socket in m_tcpSocket. SendTcp only connects when that socket is invalid. Once a connection is open, every later send reuses it, whatever address is passed in. The transport does not record who it connected to, so neither it nor its callers can notice the mismatch. I'll store the address in a new m_tcpPeer inside connectTcp, right where m_tcpSocket is assigned. I'll expose it through tcpPeer(), which returns 0 whenever the socket is invalid, so a stale value never leaks out after CloseTcp.

I'll also add sendsElsewhere(address), which is true only when all of these hold: the mode is kModeTcp, the address is not CIpv4Address::kBroadcast, a socket is open, and the peer differs from the address. I'm not silently reconnecting inside SendTcp, because callers probably need to decide whether to warn the user or to close and reopen. Callers still need a look so they can act on it. Tests should cover UDP mode, broadcast, no open connection, the same peer and a different peer.